ASCII values in decoded maker notes come out mangled. Depending on the maker, a value keeps its terminating NUL ("AB C\0"), loses all its spaces ("CanonEOS10D" for "Canon EOS 10D"), picks up bytes left over after the NUL, or ends in a stray space where a NUL was. This breaks display and any comparison against lens names, firmware strings, model names and similar fields.

An ASCII value should read as the text up to its terminating NUL, with its inner spaces kept and trailing padding dropped. Raw UNDEFINED blocks should keep their bytes unchanged.

Today the `Text` reading modes treat an ASCII value's byte count as if it were all text. `kRaw` returns every byte, NULs included, and that is the maker default for most codes. That is why "AB C" comes back with its NUL, and why a 999-character string comes back with a trailing '\0'. Makers 6, 8, 27 and 33 instead use a skip-NUL-and-space rule, which destroys real spaces in model and lens names. `kNulAsSpace` turns each NUL into a space, which is why the KDDI quality reads "FINE SS ", while `kRaw` is why the Fujifilm one reads "NORMAL \0".

The root cause is that the EXIF ASCII count includes the terminator and often padding or left-overs. Nothing after the first NUL belongs to the value. I could patch each maker's rule separately, but that is how the current mix of exceptions came about. Instead I want one ASCII reading: stop at the first NUL, trim trailing blanks and control bytes, keep inner spaces, and still consume all count bytes so the reader position stays correct. Some makers really do store several parts separated by single NULs, such as dates, times and the Olympus hardware type. For those, the NUL-as-space mode becomes a parts reading. A single NUL between parts becomes a space, and the value ends where a NUL is followed by another NUL or a control byte. UNDEFINED blocks read raw must keep their NULs exactly; the Sepia case shows this.

Edge cases I need to cover:
- a value with no terminator;
- a value starting with NUL, which gives an empty string whatever follows;
- an empty value;
- blank padding such as "NIKON   ";
- trailing CR/LF.

The size cutoff needs care. The "over 1000 characters" case still expects "1001Bytes" for 1000 characters plus a NUL. Meanwhile 999 characters plus a NUL should now read as the plain 999 characters. So the length test keeps working on the byte count, and only the returned text loses its terminator.

Other code depends on the old forms. Canon body recognition from the image type probably matched the space-stripped form like "CanonEOSD30", so that matching needs a look. It must still recognise "Canon EOS D30". Vocabulary lookups keyed on ASCII text, such as the Nikon finish setting, must match the trimmed value rather than the left-overs. Corpus expectations change too: Ricoh's "Rev0104" loses its NUL and Sigma's "24to70" becomes "24 to 70".

In this test file, the default-text cases change to expect text up to the NUL. I'm adding cases showing that Canon and Nikon keep their spaces, that Sigma reads "SD 9", and that the long-string case reads without its NUL. The KDDI and Fujifilm expectations drop their trailing space and NUL. The decodable-codes test also has to include 36, which is probably made decodable by another part of this work.

The tests should pin down several things:
- The value ends at the first NUL even when later bytes are not NULs.
- The reader is positioned past the whole count afterwards.
- Inner spaces survive while trailing padding goes.
- Multi-part values join with single spaces without pulling in the padding and left-overs that follow.
- Raw blocks are untouched.